When the blocking pool cannot start a thread for a job, the handler's logged failure only says "no thread could be started for the job" and gives no reason. Operators need the cause, such as the system error text or running out of memory, to diagnose the failure.

Today BlockingPool::submit returns a bare bool. When threads_.emplace_back throws std::system_error or std::bad_alloc, it catches the exception and returns false, so the reason is lost. The callers, run_blocking and SharedBlockingRun, then build a generic runtime_error through no_thread_for_job(). To keep the cause, I make submit return util::Result<>. It returns util::Error carrying util::system_error_text of the error code for system_error, "out of memory" for bad_alloc, and an empty success otherwise. I prefer this to throwing out of submit, because the callers already branch on the outcome and must answer the awaiting handler rather than unwind.

The header comment changes from "False" to "Fails", and no_thread_for_job takes the Error and appends its text after a colon. Both callers change to auto and pass taken.error(). The binary test should pin the exact log line, with the EAGAIN text after "started for the job: " and followed by a newline.